The generated test track scene has no light, no sky box and no ambient sound. The intro scene gets a night sky, but loading the track gives an unlit world against an empty background, with nothing to hear. The track should get a daytime sun and a sky (plain and glow variants) whose painted sun points the same way as the light, plus a fountain sound written next to the textures. Flares, sounds and sky boxes should be found whether the loader looks in the node list or the marker list. The collision data should stay as it is.

Right now `BuildTrackScene` copies the test world's nodes, markers and paths into the scene and returns it. `WriteTrackScene` writes the textures, the scene file and a mirrored reflection scene. No directional light node is produced, no sky box is named, and no sky or sound assets are written into the track folder. I suspect the engine reads flares and sounds from one record list in some places and from the other elsewhere. That would leave objects placed only as nodes invisible to the code that reads markers.

For the light I'll follow the intro's moon: a node with `kind` 2, a direction and a colour. I'll name it "SUN " and give it a warm colour and a large range. The sun direction goes in one constant shared by the light node and the `SkyLook` passed to `WriteSkyBoxes`, so the painted sun cannot drift away from the lighting. The SKYBOX and GLOWSKYBOX nodes carry "sky.MDL" and "skyglow.MDL" in `text`, as the intro does. I'm assuming `WriteSkyBoxes` with the base name "sky" produces those two files; that needs checking against its implementation. The sound comes from `WriteTrackSound` with `TrackSound::kFountain`. Any failure to write an asset makes `WriteTrackScene` return false before the scene files are written.

I considered adding these to the test world itself. I rejected it because the world also feeds the collision file, and lights, sky boxes and sounds don't belong there. Instead I add them only to the scene. I then walk the finished node list and copy every node whose name starts with FLARE, SOUND, SKYBOX or GLOWSKYBOX into a marker with the same name, position and text. That catches flares and sounds already in the world as well as the sky nodes I just added, without listing them twice. The sun is deliberately left out. `MirrorScene` works on the finished scene, so the reflection file probably picks up the extra nodes and markers too. I should check that mirroring a node with a default position and no geometry is harmless.

A test should check several things: the track scene holds exactly one kind-2 node with the shared direction; both sky nodes point at the right files; each FLARE/SOUND/SKYBOX/GLOWSKYBOX node has a marker with matching name, position and text; and the sun has no marker.